On the analysis screen, the results grid is hard to read. Column text gets cut off, and values fade to grey when the grid or its frame is disabled. The unticked "Select All" check boxes barely show against the background. The grid should stay readable and the boxes should be visible, as on the other list screens.

AnalysisScreen builds msgDetails with fixed-size columns. Nothing refits the columns when the rows change or the grid is resized, and a disabled grid falls back to the palette's disabled text colour. makeSelectAll creates a bare QCheckBox. The style draws an unticked box's edge from the Window colour, which is the screen background itself, so the edge disappears. The shared helpers in common/Widgets now cover both problems. makeGridReadable fits the columns again on model changes, Show and Resize, holds off while a floating editor is visible, and keeps the normal text colour when disabled. makeBoxVisible darkens the box edge. makeCheck already applies makeBoxVisible, but makeSelectAll builds its own box, so it has to call the helper explicitly.

I add the include and call makeGridReadable after the header is set up. The other grid screens get the same call. A test should confirm that a disabled grid keeps its normal text colour, and that the Select All palette's Window colour is darker than the default.